When a download is aborted while the chip is still busy with a command, and a new run on the same port starts, the chip's late "#$ack" can arrive while the new run is waiting for its lock-state answer. Today that ack is taken as the answer: the run logs an unexpected response, gives up the chip with "device failed", and has to wait for a new announcement. A reply that no current command asks for should instead be logged as a late reply and ignored, and the run should go on as it would on a quiet chip.

Today the downloader takes the first reply line after a command as that command's answer, whatever its kind. The current test for this case shows the effect. With "#$state" silenced, the test feeds "#$ack" and then "#$ulk" by hand. The ack is logged as "unexpected response: #$ack", the run fails with "Burn Bin #1 (a.bin) was not done.", and it goes back to "waiting for device ...". The real answer, "#$ulk", is then logged as a late reply, and only the next announcement starts the download. That test treats the chip being given up as the correct behaviour, but it is the bug. "#$state" can only be answered by "#$lck" or "#$ulk", so an ack can never be its answer.

The cause is that reply matching checks only that some command is pending, not that the reply is of a kind that command can produce. My fix is to give each step the set of replies it accepts. The lock query accepts lock states. The unlock, page, data, set-jump and lock steps accept ack or nak. Anything outside the set gets the existing "late reply ignored: … (no command awaits it)" line and is otherwise dropped. The code suggests two other routes, and neither works. Flushing input when a run starts or aborts fails because the chip is still busy and its reply only comes later. Pausing before the first query only narrows the window. The protocol has no sequence numbers, so the kind of a reply is the only thing I can match on.

This approach has a limit. A late reply of the same kind as the one the current step awaits still cannot be told apart. In practice a new run always opens with "#$state", so it does not hit this. A page command is also outside what this fixes. Once the chip has acknowledged a page, it takes whatever comes next as the page's data, and only a reset brings it back. The page's read-back also takes its 8192 bytes as they arrive, so those bytes cannot be screened this way.

I rewrite the single test so it uses a really busy chip, by slowing "data" down. The first run is aborted right after the "ok" for the page command, and the next run is forced at once, so its query sits behind the page write. The expected log from that point is "check read-protection status ...", then the late-ack line, then "flash is not locked", then "start downloading ...". There should be no "device failed", the chip should receive two state/start pairs, and the flash should match the image.

On top of that I add two sweeps, sharing one check that compares a run's log and the commands sent with those of a quiet run. That check looks for failure messages and for warnings other than "waiting for device ...". It also requires one "ok" per acknowledged command (two for each "#$start") and the exact command sequence, with an optional "#$unlck", and it verifies the flash. The first sweep aborts a run during each command but the page command. The chip then answers while the port is closed, while the next run waits, behind the next run's query, or behind two aborted runs. The second sweep injects every reply kind a step does not ask for just before that step's real answer, and requires it to be logged as late exactly once. CI runs every eighth case of the first sweep, and FLASHGATE_SWEEP=full runs all of them.

The tests depend on simulator helpers such as SlowDown and SendBefore, and on the test fixture exposing log kinds and NewSim. I still need to check that these exist or add them. I also need to look at what happens to bytes that arrive while the port is closed, because the while-closed case relies on that.